The D-Bus header's layout doesn't match the project's formatting: trailing comments in BusReader aren't aligned, and methodCall's parameters wrap earlier than needed. The header should be reformatted to the line width and alignment used elsewhere, so formatter runs produce no spurious diffs.

This header declares the small D-Bus wrapper (BusWriter, BusReader, BusMessage, SessionBus). Two spots disagree with what the formatter produces at the project's column limit. In BusReader, the trailing comment on type() has a different start column from the one on string(). In SessionBus, methodCall breaks after path, although destination, path and interface fit on the first line. The companion sources are being reflowed the same way: resolve's template header goes on one line, the long resolve chain in busApi is rewrapped, and an errorReply call and the addMatch strings are rebroken. So this is one whitespace pass across the D-Bus code, not a hand edit.

Nothing semantic changes. No declaration, name or type is altered, only spacing and line breaks, so the public interface and every caller stay the same. No test targets behaviour. The check is that the build still compiles and that running the formatter over these files again changes nothing.